A new box added without a named texture does not fit the map around it. It should take the texture used most on the scene's brushes, or the trigger texture for a trigger entity. That requires reading every face's texture in all four brush forms, with none for a patch.

Today the brush text code can split a brush into tokens, but nothing reads a face's texture. Counting the scene's textures needs that in every form. I see one rule that covers all of them: the texture is the word that follows the group closing a face's geometry, whether that is the third point, the texture matrix or the plane. So I turn `tokens` into a `nextToken` stepper and scan once, tracking paren depth and whether the last token closed a top-level group. Quotes come off the name. The names stay views into the brush text, so nothing is copied.

A patch is the tricky case. After its closed groups, only "(" or "}" follow, so it yields no names. The test should check that each form gives six identical names for a box, with the form printed on failure. It should also check that a small patch gives an empty list.